The special-sale and gift package form offers "清除圖片" (clear picture) but has no way to view or set a package's picture. Users need to see the picture stored for the current package, and to load a new bitmap from disk to replace it.

Today the form holds Table1, the content tables and the goods query, and has only a ClearPictureClick handler. Nothing opens the PIC1 table, so no picture is shown. I want a second table, PicTable, on PIC1, keyed by PICID, with a data source that does not auto-edit. It feeds an image widget on the first page. Following the package list means calling showPicture on every scroll or data change of DataSource1, and once after the tables open in FormCreate. showPicture sets a range on PICID to the package's GOODSID, and uses 0 when Table1 is empty so that no stale picture stays up. A range is simpler than a master–detail link here.

LoadPictureClick takes an optional file name so a test can skip the dialog. With an empty name it asks through the open dialog, filtered to bitmaps. It does nothing when Table1 is empty or when the file cannot be opened, and it posts any pending edit on Table1 first. Tests should check that a given file lands in PIC under the current GOODSID and that scrolling switches the picture. ClearPictureClick probably needs a look so that it acts on PicTable.